Managed objects that a script hands to a particle emitter (and to levels, games and game objects) are owned through raw pointers and deleted outright on release. An object handed over that also belongs to a layer can end up deleted twice or left dangling. These objects should be held by counted reference, so each one lives as long as anything still needs it.

The emitter stores `managedObjects_` as a vector of raw `Core::Object*`. The shared release helper loops over that list and calls `delete` on each entry, and the save and load loops iterate raw pointers. If a script hands over an object that a layer also holds, the emitter's delete can free something the layer still uses. The fix is to switch the list to `Core::Pointer<Core::Object>` everywhere: the emitter header, the shared helpers, level, game and game object. Releasing then just drops references. I am not adding a special "don't delete if owned elsewhere" flag, because counted references already express shared ownership.

In this file the only change is the range-for type in `Save` and `Load`. It becomes a const reference to the pointer. The null check and the `Save`/`Load` calls stay as they are, assuming `Core::Pointer` compares to `nullptr` and supports `->`. That assumption probably holds but needs a look. `GetManagedObjects` now returns the pointer vector, so its callers need checking. A test should save and load an emitter with managed objects, including a null entry, and show that the stream round-trips. Another test should release an emitter whose managed object a layer also holds, and confirm the object survives.